The main view class has grown a flat list of around a hundred data members: connection flags shared with worker threads, layout numbers, pane widgets, strip images, trend, blood-pressure and print state, all mixed together. Nothing says who writes each member, on which thread, or when it is made and dropped, so every change to the view means rereading the whole class. I want the members gathered by purpose, each group saying who writes it and how long it lives, with no change in behaviour. Stale declarations, unused parameters and the duplicated include should go too.

Today the view's header lists every piece of state as its own member. Some are public and shared with the connection thread and the command writer (m_connected, m_live, m_lastDataTick, the thread-ended atomics). The rest are private: layout metrics, the caption, value, limit and single boxes, the strip layers and backdrops, trend store and window, BP cycle, gas arming, timers, recorder and print capture. Their only guide is a few scattered comments. The header also includes the shell launcher twice. The comment "What the view takes from outside" sits above four command-id constants instead of above ViewServices. It still declares RequestPatientData, a LayoutNumerics(bool recreate) whose flag probably no longer matters once m_monitorCount goes, and a RunCommand(int) next to OnCommand(uint32_t).

The real problem is ownership and threading, not size. To know that m_connected is read by the connection thread, or that the terminal must outlive the link's processor, I have to know it already. So I will move the members into plain grouped structs in a separate header: connection, recording, remote, trend, BP, sounds, terminal, link, layout plan, pane, strips, repaint, intake, gas probe, timing and printing. Each grouped member of the view gets a comment on who writes it or when it lives. The remote menu group stays nested in the view, because RemoteMenuActions is a private nested class that needs the view itself.

I keep the public accessors (Metrics, Layout, Trend, WriteQueue, Link, Recording, SoundManager and so on) with their names and return types, so callers outside the view probably need nothing. Only the view's own sources change, such as m_view.m_menu.menu, m_wire.writeQueue and m_connection.connected in the connect actions and MakeConnectEnvironment. I could instead hide everything behind more accessor methods, but that hides nothing about threads and doubles the surface. Plain aggregates keep every access visible and cheap.

Construction order is where this can break. The terminal group must come before the link group: the link takes m_term.terminal and termDlg, and the old comment warns the processor may use the text until it stops. Inside the sounds group, the sound manager must be built from the owned or injected player before the tones that hold a reference to it. The old code had this as m_tones{m_soundManager}, declared far apart. The link group must build the link before connectPort and commandPort, which wrap it. m_writer takes m_connection.writeThreadEnded, so m_connection must be declared earlier in the class, which holds since the public block precedes the private members. The constructor's initializer list must follow the new order: m_sounds, m_ownPoster, m_poster, m_handle, m_term, m_wire.

Other edits follow. UpdateCommandStates now hands the frame and context it already built to a ShowAlarmButtons helper, instead of calling UpdateAlarmCommands, which would fetch them again. OnInitialUpdate stops resetting the monitor count. Any caller of LayoutNumerics with an argument, of RunCommand with an int, of RequestPatientData, and any user of the four removed command constants still needs a look; those ids probably belong with the command table.

A test should pin down that the view builds with and without an injected sound player and poster. It should check that the accessors return the grouped objects: Link and WriteQueue are the ones the connect environment sees, and TermDlg's text is the terminal given to the link. It should also check that the connect flags and the writer share the same atomics, so a started and stopped connection still ends both threads.